The eval command tests are spread over many small tests, each calling RunArvex over and over. Most formula cases check only the printed text and never that the command exits with status 0 or leaves standard error empty. A case that starts writing to stderr or fails with the right output would go unnoticed, and when an inline expectation fails it is hard to tell which formula caused it. I want every successful eval case, plain or JSON, checked the same way: status 0, exact output, empty stderr. A failure should name the arguments that produced it.

Right now the eval tests are split into five or six TEST bodies: leading-blank removal, the JSON object, error handling, a leading minus, comma as decimal point, and a formula split by the shell. Only the first case in a few of them checks Status and Err. Every other line is a single EXPECT_EQ on RunArvex(...).Out. The inputs are already uniform: a list of arguments after "eval" and one expected line of stdout. So the per-line checks are mostly a missed chance to assert more, not a sign that each case needs its own logic.

I'll turn these into one table. Each entry pairs a QStringList of arguments with the exact expected output, and one loop runs RunArvex(QStringList{"eval"} + args) and checks Status 0, Out and an empty Err. A std::pair<QStringList, const char*> array is enough for this. It needs <utility>, and structured bindings make the loop read cleanly. I'm not adding a named struct, because two fields need no labels. Each iteration gets a SCOPED_TRACE of the arguments joined by spaces, so a failure says which formula broke. For the empty-formula case that trace is blank, but the expected "0\n" in the failure message still identifies it.

Merging the JSON and error tests into the same table is the real gain. It means that --json output for SQR(-4) and for the already-marked "%5" is now asserted to exit 0 with nothing on stderr. Before, only their stdout was pinned, plus the exit status for SQR(-4). I expect the JSON path reports the error through the "error": true field and not through a message, but this needs confirming when the tests run. If it does write to stderr, that is worth knowing. The edge cases I keep as entries are the ones that touch argument parsing: "--" followed by "-3", "--3" read as a formula, "--json" after "--" treated as the formula text, the option placed after the formula, and the shell-split "1 + 2 * 3". The short comments for each group stay inside the table so their reasons are not lost.

One case does not fit the table. A plain eval of "1+SIN(0)" exits 0 and prints "0\n" but writes "arvex: the formula is in error; its value is 0\n" to stderr. An empty-Err loop cannot hold that, so it keeps its own test, named after what it checks: the error is reported on standard error when --json is absent. The --help check for the text saying "," reads as "." used to sit in the comma test. It is not a formula case and has no fixed full output, so I'll move it into that remaining test rather than lose it.

The UsageErrors test below is untouched. The process-based helper import stays as it is. Nothing in the command itself changes, so every expected output string is copied exactly from the current assertions, including the JSON forms 0.5, -0.25 and 1.5E-07 next to their text forms.

The tests should pin down, for every successful invocation, all three parts of the result together: status, exact stdout and empty stderr. The stderr-reporting behaviour should be held separately for the one plain-mode error case. Then no formula, JSON or plain, can start leaking to stderr or changing its exit code without a named failure.